The GUI's comparison chart and the CLI's SVG chart each work out for themselves which feasible candidates to draw and how far the axes reach. Both thin the candidate list with the same stride arithmetic and both compute the same zero-based extent with a 5% margin, but the two copies live in separate places. They can drift apart, and then the GUI and the exported SVG would show different points or scales for the same advice. I want both charts to draw the same points on the same axes from one shared definition.

Today CompareTab::Show and AdviceSvg each compute a step from advise::kMostPoints, which is 4000, and walk a.all with that stride to pick the grey markers. Each then loops over all candidates to find the largest volume_cm3 and loss_W, multiplies by 1.05, and falls back to 1 when the maximum is zero. The logic is the same twice. Only the header constant ties the two copies together, so a change to the thinning rule or the margin in one place would quietly break the match with the other.

I'll move both decisions into the advise layer. ChartPoints returns pointers to the candidates to draw, picked evenly up to 4000. ExtentOf returns a small ChartExtent holding the padded axis maxima, with a default of 1 for each. The limit becomes a local constant inside ChartPoints, so kMostPoints leaves the header. The CLI header's comment that mentions it has to change, and I need to check that nothing else still uses it. Returning pointers into advice.all avoids copying candidates, but the Advice has to outlive the vector. Both callers only use the vector inside one function, so that holds. The front is still drawn whole, apart from the thinned points, in both charts. The "from zero" comment in Show stays next to the range setting.

A test should pin down the following. An empty candidate list gives no points and an extent of 1 by 1. A list of at most 4000 returns every candidate. A larger list returns at most 4000, starting from the first. The extent is 1.05 times the maxima taken over all candidates, not only the ones drawn.